Sorting the event rows by next occurrence can go wrong. Each comparison asks the engine for an event's next occurrence again, and the engine's answer moves with the clock. If an answer changes partway through a sort, the comparison contradicts itself and the rows end up in no consistent order. Each event's next occurrence should be fixed once per sort, so every sort yields a proper order.

Right now EventRows::sort takes a const ORVList and runs std::stable_sort with list.compare. Compare probably calls the list's next-occurrence callback for both events on every comparison, so one event gets asked many times during a single sort. The engine's answer depends on the current time. An event can therefore report one instant early in the sort and a later one further in. std::stable_sort needs a strict weak ordering, and a comparator that changes its mind breaks that, so the result can be scrambled.

Rewriting compare is not my plan. Instead, sort will snapshot the answers before sorting: read the list's current NextOccurrence, query it once per row into a map keyed by the item pointer, and install a temporary callback that looks up the map and falls back to the engine for anything not in it. After the stable_sort I put the original callback back. That keeps compare as the single source of ordering rules. It does mean sort needs a non-const ORVList&, so the header signature changes. Callers passing a const list will need a look. When no callback is set, the code skips this step. The test pins it down: 50 events, a callback whose answer grows with each question, exactly 50 questions per sort, rows ordered by the recorded answers, and the list's own callback restored.